The fuzz harness kills a run after 20 seconds and counts it as a hang. The Jet reader now gives its helper its own time limits, and one of those is as long as the whole watchdog. Inputs the reader would refuse in time on its own are then kept as hang reproducers. The watchdog should allow clearly more time than the reader needs to reach its own verdict.

Before each run the harness writes the input to <out>/aktuell and calls alarm(20). If the target runs longer, SIGALRM ends the fuzzer, and fuzz/laufen.sh keeps that file as a reproducer. The Jet helper's limit is changing from 30000 ms to 4000 ms for "jet-tabellen" and 20000 ms for "jet-tabelle". That limit is passed both to HilfsprogrammAusfuehren and, in whole seconds, to HilfsprozessBegrenzen. A table read may therefore use the full 20 seconds. One fuzz run probably asks for the table list and then reads tables, so the helper's limits can add up past 20 seconds. The alarm would then fire before the reader has turned a slow file into errUnrecognizedFormat.

I am raising the alarm to 60 seconds rather than tying it to the Jet constants. The harness is generic, so a plain, generous ceiling keeps a real hang distinct from a file the reader refuses on time. The header comment must say 60 s as well. The slow catalog the fuzzer found is covered by the "jet catalog loop" test row, which expects a refusal.